When the engine refuses to detach because a transaction the connection layer does not know about is still open (for instance after a rollback that failed), disconnecting must still leave no attachment behind. The connection should report itself as not attached, and the engine's monitoring tables should no longer list that attachment. Otherwise a failed cleanup can leave sessions lingering on the server.

The existing query tests cover disconnecting with known queries and transactions, but nothing covers the case where the engine's detach call fails. An open transaction the layer never started is the simplest way to make Firebird refuse to detach, and it stands for a rollback that failed. I still need to look at what `detach()` does when detach throws. It probably has to release the attachment interface anyway and clear its state, because releasing the interface ends the attachment in the engine. It must not throw the error up and leave `attached()` true. Forcing the session closed through another connection is not needed if releasing the interface is enough, and the test should show whether it is.

The test reads `CURRENT_CONNECTION` through `q1`, commits `tr1`, and then starts a stray transaction directly on `conn.handle()` through a `ThrowStatusWrapper`. After `conn.detach()` it checks that `attached()` is false. It then asks the separate `db` helper whether `MON$ATTACHMENTS` still lists that id, and expects a count of "0". Only after that does it release the stray transaction interface and dispose of the status, so the check does not depend on that cleanup. The test file now needs `firebird/Interface.h` for these calls.